Every provider view module in the update plugin ends with the same hand-written creation functions. For DynDns these are CreateDynDnsCustomView, CreateDynDnsStaticView and CreateDynDnsDynamicView. Each one repeats com::CreateComObject<views::ProviderView<S>> with its own facts constant, and the settings type has to be restated every time. Adding a provider means copying this boilerplate again, and it is easy to get the settings type or the constant wrong. I want each module to expose only its provider facts. The views layer should derive the creation function from those facts, so a provider is described in exactly one place.

Right now this file keeps kCustom, kStatic and kDynamic inside the anonymous namespace. Below that namespace it defines three free functions, and each builds a ProviderView<S> from one of those constants. The RegFish/Sitelutions/DnsWidge/DnsMadeEasy module and the ChangeIP/EasyDNS/ConstantTime/DnsPark/ZoneEdit module repeat the same pattern. The facts already carry everything the view needs. The only thing the wrapper adds is the explicit settings type, and that type is already fixed by the facts' own type.

I'm adding a template, views::CreateProviderView<const auto& Facts>, to the provider view header. It reads the settings type from a new SettingsType alias on ProviderFacts, which needs <type_traits> for std::remove_cvref_t, and forwards to CreateComObject. A non-type reference template parameter has to refer to an object with static storage duration, and constants in the anonymous namespace qualify, so that rule alone does not force the facts constants out of the anonymous namespace. I still move the closing of the anonymous namespace up, so that only Read and Write stay internal. Leaving the constants as namespace-scope const objects would also give them internal linkage. They probably need to be declared extern in a header so that whoever builds the class table can name them. That declaration and the registration code that used to call the Create* functions both still need a look.

I'm renaming the constants to kDynDnsCustomFacts and the others, because they now live at update namespace scope and the short names would collide across modules. The facts must outlive every view, since ProviderView keeps a reference to them. Namespace-scope constants satisfy that. Tests should check that each class id still produces a view with the same description and fields. They should also check that a record round-trips through GetData and SetData exactly as before, so the registration wiring is confirmed to point at the right facts.